Several source files no longer match the project's formatting style. Examples include a trailing comment aligned with extra spaces, adjacent string literals split mid-escape and squeezed onto one line inside a table row, one-line inline function bodies, empty constructor bodies spread over two lines, and wrapped calls that fit on one line. Running the formatter over the tree produces changes, so any later real edit also picks up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the code-page tests, the spot table has one trailing comment on the unassigned 0x81 byte that is padded with extra spaces. Two rows of the unmappable-input table use adjacent string literals, such as "a\xE2\x82\xAC" "b" and "\xE2\x82" "A". The literals have to stay split: a hex escape keeps consuming hex digits, so "\xAC" followed directly by "b" would become a single, different escape. The formatter places each literal piece of a concatenation on its own line and then breaks the rest of the aggregate initializer.

I will not change the escapes to octal or hide the split behind a macro. That would change test data only to please the layout. I will accept the formatter's multi-line form, so the bytes the tests check stay exactly the same. The other files need the same treatment. The PanelCell and SystemCell helpers get full braces. The CSelRecordset constructor gets an empty {} body. The FromUtf8 call in ColumnValue is joined back onto one line. The long dialog table rows are broken so that each element sits on its own line.

Nothing here should change behaviour. The existing tests are the check: the CodePages cases and the dialog text cases should pass unchanged. A rerun of the formatter afterwards should report no further differences. No new test is needed, but I want to confirm that each split literal still joins to the same bytes as before.